The messages the text areas show cannot be translated. They are built as fixed English strings: the note that a line longer than 4,096 characters makes the area read only, the refusal of a paste that would make such a line, the out-of-memory failure, and the "on line N of the …" phrase used when a character has no byte in the code page. The number 4,096 is also always formatted the English way. Everything a user reads should reach translators, with notes on what the placeholders stand for and with the number written the way the translation's language writes it.

Today TextArea builds its user-facing strings with QStringLiteral, so the translation tools never see them. Two of these strings format PieceLength at runtime through QLocale(QLocale::English), which always gives "4,096". Those two are the read-only note and the refusal in insertFromMimeData. The others are the bad_alloc failure in bytes() and the location phrase that bytesOfDocument passes to characterWithoutByte. The window already names each area with a string such as "EDI text", and that name goes into these messages as contentName_.

I will move each string to tr() and give it a translator comment on what %1 or %2 stands for. For the number, the obvious choice is to keep it as a placeholder and format it with the UI locale. I would rather write "4,096" into the source text and let the translator write it as their language does, with a //: note saying so. That takes away the QLocale include and the runtime formatting. It also gives translators a whole sentence, so they can place the number where their grammar needs it. The cost is that the text no longer follows PieceLength on its own. To cover that I put a static_assert that PieceLength is 4096 next to the note, so changing the constant stops the build until the texts are fixed. The refusal message uses the same number, and the one assert covers it because it is the same constant.

The location phrase is only a fragment that goes into a larger sentence built elsewhere. Its comment has to say that, or a translator will treat it as a whole message. Its meaning also depends on the area name being translated. The window's constructor should therefore translate "EDI text" and "ADIF text" too, with a note that these names appear inside messages. The button and label captions on the window, the messages in the folder listing and in ADI saving, and the text-too-large message should go through tr() in the same pass.

A test should pin down three things. Pasting text with a line longer than PieceLength is still refused and emits refused() with the area's name in the message. A text with a line exactly PieceLength long is still accepted. And under no translator the English texts come out unchanged, still reading "4,096".